A list of addresses has no upper bound today. Pointing the program at an endless source, such as a pipe fed by `yes` or `cat /dev/zero`, or at `/dev/zero` itself, makes it read forever. Rows pile up without end, or a single endless line grows, and nothing is ever counted. A list should stop at a fixed most rows and most bytes, keep the rows read up to that point, and say plainly why reading stopped. Devices should be refused before any reading, both in the window and on the command line.

Right now `appendLinesFromDevice` reads the device in `kChunkSize` chunks, with a yield before each read. It hands finished rows to `appendRows`, which appends every one and yields before each. Nothing stops the loop except the device running dry. The long-line path already keeps memory to about one line, so an endless line is only noticed, never cut off. A pipe from `yes` fills the model without bound, and `/dev/zero` never ends. The window refuses a named pipe as "not a regular file", probably through a `QFileInfo` check. That check says nothing useful about devices, and the command line has no check like it at all.

I want two separate controls. The first is a limit on the source itself: at most so many rows and so many bytes, passed to `appendLinesFromDevice` as a `ListLimits`. `appendRows` gets a remaining `room` and returns false once a row would go past it. The reader tracks the bytes it has left and asks for one byte beyond the limit. That extra byte is how a list of exactly the allowed size is told apart from a larger one. If only the limit were read, both would look the same. The second control decides which kinds of source are allowed at all, based on what `stat`/`fstat` report. A device is never a list of addresses, so it is refused before anything is read. I would rather classify by the file's mode than try to read first and guess, because `/dev/zero` would only be caught once the byte limit is reached.

The classification sits in the platform files code. `fileKind` takes a path, and a second form takes a handle for standard input. Folder, regular, FIFO and socket map directly. A character device on a handle that `isatty` accepts counts as a terminal, and anything else counts as a device. An empty path, a path with a NUL, or a failed `stat` reports missing. `checkListSource` then applies the rule. The window accepts regular files only. The command line also accepts pipes, sockets and terminals, since a user there can reasonably pipe in a list. Missing, folder and device are refused everywhere, each with its own reason.

The messages have to read well at real sizes. Row counts go through a C-locale `QLocale` so they print grouped, like "1,000,000". Bytes are shown in MiB by shifting the limit right by 20, which means a tiny test limit prints "0 MiB". I accept that, since real limits are whole MiB. Rows read before a limit is hit stay in the model. What is left of a partial last line past the byte limit does not become a row.

The edge cases I want pinned are these. Exactly the allowed number of rows, or exactly the allowed number of bytes, must pass without a message. One more row or one more byte must stop reading and keep the earlier rows. A trailing line feed after the last allowed row must not count as an extra row, even though it yields an empty final row. An endless repeated row and a multi-megabyte line with no break must both stop.

In tests, the limits run on a `QBuffer`, so they need no files. A data table of every `FileKind` is checked against both readers, with the exact "Cannot read \"x.txt\": …" wording. `fileKind` is checked on `/dev/zero`, `/`, a missing path, the test binary, and a fresh `pipe()`. The unreadable-file table gains a `/dev/zero` row. The command-line tests for refused devices, for `yes` stopping at the row limit within bounded memory, and for `cat /dev/zero` stopping at the byte limit change alongside this.